The year-end benchmark measures the closing and the opening with open items at a single size, 200,000 journal rows. It compares them only with a plain pass that opens the journal the way the program does. This leaves two gaps. Nobody can see how the costs grow with the size of the journal. Nobody can tell how much of the ratio comes from shared access rather than from the work itself. I want the benchmark to run at a smaller size and at the full size, and to time the plain pass both shared and exclusive. It should report a ratio against each pass for each size, plus the growth of the opening between the two sizes.

The benchmark builds one `Bench` in its constructor, using the file-wide constants `kCustomers`, `kInvoices` and `kCosts`. The customers are written in `parties()` and the journal in the invoice and cost loops. `main` checks that the closing and opening succeed and that `carried()` equals `kInvoices / 2`. It then runs three statically registered benchmarks and prints two ratios against `BM_reference_plain`. `plainPass()` always opens `mov` shared through `data::netAprFile(rt, "mov")`. That is how the program opens it. Nothing separates the cost of shared access from the cost of the year-end logic, and a single size says nothing about how the year-end scales.

So the counts have to stop being compile-time constants and become members of `Bench`. A `scale` passed to an explicit constructor sets them: customers at 1000 × scale, invoices at 8000 × scale, costs at 4000 × scale. Scales 1 and 5 give 40,000 and 200,000 rows, and scale 5 reproduces the old 5,000 / 40,000 / 20,000. The loops, the date spread `(i * 12) / invoices` and the cost numbering `invoices / 2 + i + 1` all read the members. The initial check compares `items` against `b.invoices / 2`. The temporary directory needs the scale in its name so the two instances never share a folder.

The plain pass takes a flag. When it is exclusive, it opens `"*mov"` through the same `netAprFile`, which I take to be the program's own exclusive-open form. I'd rather reuse that form than open the table some other way, so the two passes differ only in the access mode. I'd still check that the alias stays `mov`, because the pass then calls `area("mov")`. This gives two benchmarks, `BM_reference_shared` and `BM_reference_exclusive`.

Static `BENCHMARK` registration can't carry per-size names, and the benchmark functions reach the data through the global `bench` pointer. So `main` loops over `kScales`. For each scale it builds a `Bench`, points `bench` at it and runs the sanity check. It then registers the four benchmarks with `RegisterBenchmark` under names suffixed `/40000` or `/200000`. It runs them into one shared collector, clears the registrations, and nulls `bench` before the `Bench` goes out of scope. Clearing matters here. Without it the second `RunSpecifiedBenchmarks` would run the first scale's benchmarks again, under their `/40000` names, against the second scale's `Bench`. `benchmark::Shutdown` moves after the loop.

The ratio output moves to `collector.printRatio`. For each size it reports the closing and the opening against the shared pass and against the exclusive pass. A final `figure:` line divides the opening's wall time at 200,000 rows by its time at 40,000, using `collector.wall`, and prints only when the small time is positive. I need to confirm that `TimeCollector` offers `printRatio` and `wall`, with names keyed as registered. The old code indexed `collector.times` by bare names. The other benchmarks are getting the same two-size, shared/exclusive treatment, and they probably depend on these helpers too. The header comment has to describe both sizes and both passes.

To test this, run the binary. Check that both scales pass the initial check: 4,000 carried items at scale 1 and 20,000 at scale 5. Check that eight named benchmarks appear, that the `ratio:` lines are non-zero for both sizes, and that the growth figure is printed. A failing check at either scale should still stop the run with the existing message and exit status 1.